The file system layer cannot describe a path without opening it, and it cannot force a file's contents to disk. We need to recognise a file again in a later run from its kind, size, last write time and platform identity, without following symbolic links. We also need to flush a written file so it survives a power loss. The POSIX implementation needs both abilities.

Today the POSIX class can answer yes/no questions like is_directory, which goes through resolve_existing_path and stat_path and follows links. To meet the new interface I use ::lstat on the resolved path, so a symlink is reported as a link and not as its target. I map S_ISLNK, S_ISREG and S_ISDIR to the kinds, and anything else to other. The modified time comes from st_mtim as nanoseconds since 1970, matching the documented unit. The identity is st_dev and st_ino joined with a colon, so a rename keeps it and a copy does not. When resolution fails I report ENOENT through fail; otherwise I report errno.

For sync_file I open the file read-only with O_CLOEXEC inside a FileDescriptor, so it closes on every path, and then call fsync. fsync on a read-only descriptor should work on common POSIX systems, but that probably deserves a check. Tests should pin down three things: a symlink is described as a link, a rename keeps the identity, and a missing path yields nullopt and a failure_reason.